TMainForm publishes every control as a public pointer member. The tests, and anything else that can see the class, reach straight into the form's widgets through these fields. The field list duplicates the widget tree, and it ties every caller to the header's layout, so the form's internals cannot change without touching outside code. I want those fields off the public interface. The page tests should still check exactly the same behaviour, but reach each control the way a user of the widget tree would: by its objectName and expected type.

Today this test file reads the form's widgets directly through public members. It uses form.ConfigAgeEdit in the LogOn fixture, form.MainPages to find the pages, and form.LogOnOffBtn, form.NavPnl and the other navigation buttons in the geometry checks. The same pattern covers BkInfoIndexLst, RemarkLbl, QuestionAnswerLbl, the two gauges and the log-on page edits in the rest of the tests. The header describes these members as "Controls, named as their objectName". So every pointer is a second copy of something already reachable through Qt's object tree, and that copy is part of the class's public surface.

The need comes from the header side. The control pointers are moving out of TMainForm's public section into a separate holder that TMainForm inherits privately. Only the form's own code should touch them. Because the inheritance is private, CountingForm, which is the test's subclass of the form, loses access as well. So every form.X and form->X that names a control stops compiling here, and in the other form tests too.

One option is to add public getters per control, but that just moves the duplication. Another is to make the test a friend, which keeps the coupling. I prefer looking controls up by objectName with the type the test expects, through one small shared test helper. The tests then depend only on names that the form already sets and that a user-visible widget tree exposes. EveryNamedControlExistsOnItsPage already checks the tree this way with findChild, so the rest of the file becomes consistent with it. The fixtures in the other form tests are converging on a common base, and the helper naturally belongs beside that base.

There are edge cases in the lookup. It has to find non-widget objects too, since TestTimer is a QTimer, so it should search QObject children rather than only QWidget. It must search recursively, because most controls sit inside pages of MainPages. A missing name or a wrong type must fail loudly and not hand back a null pointer that crashes later. The types used here must match what the form really builds: TBaseBtn for buttons, QLineEdit for edits, QComboBox for the lists, QLabel, TGauge, QFrame for NavPnl and QStackedWidget for MainPages. One object is left without a name, the picture loader anImage. It cannot be found by name at all, so the form probably needs a read-only accessor for it, and I should check who uses it.

Beyond this file, I need to check every other test that touches form controls. The test-page and user-pages suites already need the same rewrite, and any production code outside TMainForm that reads these fields also needs a look. The sound player's former public member, MediaPlayer, should be checked as well, since callers may rely on it.

The tests themselves should not change in meaning. Each assertion stays the same: the button geometries at 3 and tops 5 through 319, the item height of 16, the enabled states, the captions "Aanmelden...", "Afmelden...", "Test vervolgen" and "Test pauzeren", and the gauge visibility while a test runs. Only the way each control is reached changes. If all of these still pass, that confirms the objectNames match the old member names, and that lookups through the tree reach the same widgets the members pointed to.